A save that is interrupted can leave a document cut short, and today nothing helps recover it. Opening such a file just says "Unexpected file format." and the work is gone. While a save is in progress, its partly written file can be read by anyone. Two programs, such as a second Quillmar or bodtool, can save the same file at the same moment. A change another program makes while our save is running goes unnoticed. Saves should guard against all of this, recover what a stopped save kept, and tests should pin it down.

Today every save goes through DoFileSave and SafeWrite. Names too long for a temporary suffix are rewritten in place and put back if that fails. On the open side, OnOpenDocument reads the bytes and skips an empty file. A parse failure reports "Unexpected file format." and returns false. So after a crash partway through an in-place rewrite, the user gets that message and nothing more, even if the old content could have been kept. The existing failed-save test covers only the read-only, disk-full, size-limit and long-name cases.

The plan is for an in-place rewrite to first keep a recovery copy of what the file held. When the file no longer reads, or is empty while a copy exists (a rewrite stopped before its first byte), the open offers that copy. I'm splitting parsing into Load, which also clears an empty document through DeleteContents, and adding OpenRecoveryCopy, which asks Yes/No. Answering Yes loads the copy as unsaved changes, so Save writes it back to the original path. I'm doing this rather than just loading the copy silently because the user should know the file itself is damaged and where the copy lives. For the title to show that state, SetPathName has to add the modified marker when the document is already modified. Otherwise the title after opening the copy would read "cut.bod" without the star.

For concurrent saves I'm taking a QLockFile beside the file, named the path plus ".lock". A save waits up to kLockWaitMs (3000 ms) and then reports "another program is saving it". That is better than failing at once, because a second Quillmar or bodtool usually finishes quickly. The wait is short because the window is blocked meanwhile. A file with a second hard link also has to be rewritten in place, since renaming a new file over it would split the names. When that rewrite fails, the message should say "the file has more than one name", so the user understands why the safer route wasn't taken.

Whatever is written first needs owner-only permissions until it is whole. That is the new file, or for an in-place rewrite the recovery copy. The existing device wrapper hook lets a test fstat the first opened handle and expect 0600 on Unix. In the read-only and locked cases no device is ever opened, so the recorded mode stays 0. The directory listing should also show that no stray temporary files are left. The hard-linked file keeps both names, and the lock file doesn't persist once released.

The disk-change check must also cover a write by another program that lands while our save is writing the new file, not only one made before. The test can reuse the device wrapper: on its first call it writes "theirs" to the file. Then Cancel should leave "theirs" on disk and the document modified, while Yes should overwrite with "mine". The wrapper has to be reset afterwards so later checks aren't disturbed.

Finally, a recovery test. I'll write a file whose length prefix claims more bytes than it holds, plus a whole copy at RecoveryCopy::PathFor. The first open is answered No, so nothing opens. The second is answered Yes, and the message should start with "Unexpected file format." followed by "A save of <path> did not finish". After that I expect the text "whole", the document modified, and the title "cut.bod *". DoFileSave should then write the copy's bytes to the file.